Two camera models whose names differ only after the length the record keeps for make and model end up as one device. Their clock error and identity then get mixed. The full make and model text should be kept up to a generous bound, while the stored fields stay cut to fit. Each reader (EXIF, CRW, movie) should fill both the same way.

Right now each reader copies the make and model straight into m_info.m_szCameraMake and m_szCameraModel through its own CopyText helper. The EXIF parser caps the text at the field size first. The CRW reader caps the whole make-and-model value at kMaxMakeModel of 64. So the only copy of the name is the cut one, and the device identity built from m_gpsTime and m_strSerial can't tell apart two models whose names differ past the cut. Growing the fields in m_info would change that struct for everything that uses it. I'd rather keep whole strings beside it and leave m_info as it is.

I'll add m_strMake and m_strModel, and give SetMake and SetModel one shared path. That path stops the text at its first NUL, caps it at kMaxDeviceName (255), stores it whole, and copies a terminated prefix into the fixed field. The three readers' CopyText helpers go away. EXIF and movie call the setters, and the movie reader still only fills a field that is empty. The CRW cap becomes two names with their NULs, so a long model is no longer lost. ClearFound must clear both strings. This file also gets m_nBytesInflated, which counts how much a read inflated from compressed PNG text so tests can bound it. A test should check that the whole names survive past the field length and that the fields stay terminated.